Several test suites that drive the virtual sound output each repeat the same setup. They reset the virtual desktop before and after every test, hold a reference to its sound output, and redefine the same 48 kHz mono 16-bit format by hand. The copies can drift apart. We want one shared test base and format for these suites so every sound test starts and ends from the same clean state.

Today PlaybackTest derives from ::testing::Test. Its SetUp and TearDown call os::Desktop::instance().reset() themselves, around starting and stopping the worker. It declares its own SoundOutput alias and an `output` member bound to os::Desktop::instance().sound_output(). The concurrency suite and the VirtualSoundOutput suite repeat the same reset pair, the same `output` member and a local kMono16 constant. The PlaybackWorker suite spells the format out inline. I am pulling the reset, the `output` reference and the SoundOutput name into a shared SoundOutputTest fixture in a common test header, together with a shared kMono16At48k constant. A base class fits better than a helper function because gtest suites here already customise SetUp and TearDown.

Ordering is the edge case. PlaybackTest has to call SoundOutputTest::SetUp before worker.start(), and SoundOutputTest::TearDown only after worker.stop(). VirtualSoundOutput likewise resets its queue before delegating to the base TearDown. The `output` member and the SoundOutput name used in tests such as the SoundOutput::kBuiltInOutput check must now come from the base. The tests themselves keep the same checks and should pass exactly as before.